When trimming RAW files across a tree of folders, a RAW file whose picture was moved into another folder, such as a "selects" sub-folder, should stay, not be trimmed. The preview table should show each such file and the folder its picture is in, and the summary line should count them. That way the user can see why each one stays.

The table header keeps a total row and counters for folders trimmed and folders skipped, and its rows are the pairs, then the folders left alone, then the total. Once the plan keeps a RAW file because a picture with the same base name sits elsewhere in the picture tree, the table has nowhere to say so. The file would just not show up among the files to trim, which looks like a bug to the user. I want each kept file listed just under its folder's row, with its relative path, blank counts, and a note naming the picture folder. That keeps the file next to the folder it belongs to, which reads better than a separate block at the end.

In the header I need a counter, m_keptElsewhere, with an accessor, and the comment on rows() has to describe the new order. The constructor fills the counter, and totalLine appends the count only when it is above zero. Tests should cover a keeper moved into selects and a picture at the root that keeps a RAW file below it. A root-level pair has an empty relative path, so the row should show the bare file name.